The admin client sources and their tests do not follow one consistent formatting style. Some short functions sit on a single line and others do not. Wrapped calls and initializer lists break at different points. A file's own header sometimes comes after gtest and the other headers. Switch labels share a line with their return statements.

The code should be brought into a single, formatter-driven layout so that automated format checks pass and later diffs carry no whitespace noise. Behaviour, test expectations and every literal must stay exactly as they are.

Right now the client test file mixes styles. The describe overloads, uuid(), user_path, group_path and iequals put their whole body on one line. Long operation-case entries in operation_cases() wrap early, often leaving room on the line. Lambdas passed to server.fallback open a brace and then wrap. The immediately-invoked lambdas in ClientErrors.ServerMessages and ClientReadModes.SuccessBodies sit awkwardly, with the lambda opening on the same line as the name and its trailing field on the line that closes it. Include order also differs: the test includes client.hpp in the middle of the project-header group. The fake server test includes fake_server.hpp last and splits POSIX headers from OpenSSL ones.

None of this is a bug. It comes from hand-wrapping, or from formatting under looser settings, and it means any run of the formatter rewrites large stretches of these files. Each real change then drags formatting churn along with it, and a CI format check would fail.

I'd rather run the formatter over the affected files than hand-edit a few spots. Fixing only the most visible lines would leave the files still disagreeing with the tool, and the next run would touch them again.

The resulting style has four visible traits:
- Function bodies always go on their own lines.
- Case labels put their return on the next line, as in reason_phrase.
- Lines pack arguments up to the limit before wrapping.
- A source or test file includes its own header first, then all angle-bracket headers sorted together, then the standard library, then project headers.

That last rule puts client.hpp at the top of the client test and fake_server.hpp at the top of the fake server test. This also has a small side benefit: those headers must compile on their own.

The main risk is semantic change slipping in with the whitespace, so I need to check a few places.
- Raw string literals like kUser, kPermission and the R"(...)" request bodies must keep identical contents. Only the concatenation around them may rewrap.
- Adjacent string literals in send_all calls and in the create_trigger expected body are split across lines. They must still concatenate to the same bytes.
- The UTF-8 escapes ("a\u00e9", "caf\xc3\xa9") must be untouched.
- Moving POSIX headers among the OpenSSL ones in the fake server source should be harmless, because each of these headers stands on its own. I'll still build on the target platforms to be sure.
- The lambdas captured by value ([u]) in operation cases are unchanged apart from wrapping.

The rewrap spans the client implementation, the client tests, the fake server and its test, and probably other files under the same formatter. Whatever settings drive it need a look so that every directory agrees. Otherwise the next contributor's editor undoes this.

As for tests, nothing new is needed, since behaviour doesn't change. The existing suite pins it down:
- ClientOperations checks every request's method, path, auth and body, and every result summary.
- ClientErrors checks the exact error texts.
- ClientReadModes and ClientSpecialReads cover how bodies are decoded.
- The FakeServer tests cover recording, keep-alive and certificates.

All of these should pass with no edits to their expectations. Beyond that, a clean formatter dry run over these files is what shows the task is done.